When the pedal is unplugged or hangs up, the serial link handles it badly. The same port error can be written to the diagnostic output over and over. The loss reaches the window with no message it can show. A delayed connect greeting can still be sent after the port is gone. Reply lines the framer drops, because they are not UTF-8 or are too long, disappear without a trace. I want each distinct error reported once per connection, the loss reported once with readable text that names the port, no late greeting, and dropped lines reported with their reason.

Today the errorOccurred handler writes a diagnostic line every time the transport raises an error, so a port that keeps failing floods the output with the same text. The removed handler clears the framer, logs that the port was removed and emits portLost() with no arguments, so nothing says which pedal went away or why. It also leaves m_openCount as it is. The greeting is tied to the connection by that counter, so a greeting scheduled before the unplug probably still goes out. onData takes m_framer.feed(bytes) as a plain list, so any line the framer throws away is never reported.

My plan is to keep a list of error texts already reported for the current connection, skip any repeat, and clear the list in openPort so a new connection starts fresh. The removed signal now carries a description. I put it in the diagnostic line when it is not empty and emit portLost with "The pedal was disconnected (path)." for the window. I bump m_openCount on removal so the pending greeting sees it belongs to an earlier connection. For dropped lines I have feed report through a callback that gives each line along with a reason. An empty reason means a normal line. Then I emit replyLine or the new replyLineLost in arrival order, and I keep the QPointer guard because a slot may delete the handler.

Other code has to follow. The header gains the new signal, the new portLost signature and the member. The framer's feed needs the callback form. Every portLost listener needs a look, including the command-line Connection, which now stops waiting on loss. Tests should pin down that a repeated error is logged once per connection and logged again after reopening, that no greeting goes out after removal, that the loss message names the path, and that valid and dropped lines come out in order.